When an archive is loading, every index it hands out keeps a bookkeeping record that holds room for an object pointer, a class pointer and a schema number, even though each index names only one of those. A hostile or simply very large stream can hold millions of tiny objects, so this per-index overhead grows memory use far beyond what the data needs. Loading should cost about one machine word per index. Behaviour must stay exactly the same: null at index 0, the same bad-index and bad-class errors for wrong references, and classes should still come back with their stored schema.

Today m_loadMap is a vector of LoadEntry, and each entry holds a CObject pointer, a CRuntimeClass pointer and a UINT schema. MapObject and ReadObjectHeader push object entries with the class left null. ReadClassRecord pushes class entries with the object left null. The constructor seeds index 0 with an all-null entry. ReadObjectHeader tells the two kinds apart by which pointer is set. It throws badIndex when an object reference lands on a class or null entry, or when a class reference lands on something that is not a class. So each index pays for three fields and uses one or two. Objects far outnumber classes, and they are what an attacker would multiply.

I want one uintptr_t per index. An object's address is always even, and I will pin that with a static_assert that alignof(CObject) >= 2. That leaves the low bit free as a tag. An object entry is its address. Index 0 is 0. A class entry is a position in a separate, small m_loadClasses vector of LoadedClass {pClass, nSchema}, shifted left one bit with kClassEntryBit set. I could shrink LoadEntry into a tagged union instead, but that still costs a pointer plus a tag word or padding per index. I could also keep parallel vectors, but that pays for fields nearly every index leaves empty. Putting classes in a side table keeps the schema with its class, and the hot path stays at one word.

The checks need to keep their exact meaning. An object reference is rejected when the entry is 0 or has the class bit set. A class reference is rejected when the bit is clear, and that covers both 0 and object entries. The class index comes from entry >> 1 and always came from a push into m_loadClasses, so it stays in range. The IsKindOf and IsDerivedFrom checks stay where they are. The header needs <cstdint>, the LoadedClass struct replaces LoadEntry, and the constructor now pushes 0. Anything else that reads m_loadMap, such as reset or cleanup paths, probably still needs a look so that it handles the tagged form.

Tests should cover a round trip that mixes several classes and many objects. They should check that repeated class references still give the right schema, and that back-references to objects come back as the same pointer. Crafted streams should still raise badIndex for an object reference to a class index, a class reference to an object index, a class reference to index 0, and an index past the end. An object reference of the wrong kind should still raise badClass.